The G-sensor log line reader should refuse a line whose timestamp has no dash between date and time, as in 20180102091507, the same way the graph does. A line read with a misplaced time would put samples at the wrong moment, or at a wrong hour.

The test for parseGsensorLogLine already walks a set of malformed lines and expects each to be refused. The set covers a record that is not G-sensor (7,1), three values instead of four, a time without seconds, minute 61, and a line cut off after the fourth field. It has no case where the date and time run together without the dash. That stamp is one character shorter than a proper one, so a reader that checks only digit counts, or reads by fixed offsets, might still find a valid-looking date and a time. I need to look at how the parser splits that field. If it does not insist on the separator, it needs to.

The case belongs in the existing list of bad lines rather than in a test of its own. Everything else in the line stays valid: the G-sensor kind 7,2 and four values, X, Y, Z and E. That way the only reason to refuse it is the missing dash. The test should show that the call returns false for that line, called with the same arguments as the other bad lines.